A WHERE or HAVING filter that calls a function that does not exist, such as a misspelled function name, returns an empty or partial result with no error. Only an unknown column is reported today. An unknown function is just as much a fault in the statement, so it should be reported the same way instead of filtering every row away.

In CompiledExpr::select_into, each batch is evaluated and its per-row errors are scanned. Only TaqlError::NoAttribute aborts the query. Every other error just marks that row failed, and the row is dropped. An UnknownName error from a call to a nonexistent function is raised for every row alike, so the query quietly returns nothing. grouped_select's HAVING path has the same test inline. I want a single predicate, names_nothing, shared between the vectorised evaluator and the row evaluator. It accepts either NoAttribute or UnknownName, and both sites use it. Patching each site with a second is<> check would let them drift apart again.

The select documentation needs the same widening. Real per-row failures, such as a row past the end, must still be filtered out. Tests should pin an unknown function in WHERE and in HAVING becoming the statement's error, and an unknown column still doing so.